When the view is zoomed out and part of the picture changes, the reduced copy gets updated. The picture may be blended lazily, so the view has no way to tell which source pixels have to be complete before that update. The view should complete only what the reduced-copy update actually reads, and not blend the whole picture for every small change.

Today UpdateReducedCopy reads the picture around a changed rectangle, but nothing reports which pixels it reads. The view, which blends its picture lazily, can't prepare just that area. I'll declare a function in this header that returns the source pixels a given change reads, plus a predicate for the styles that pick pixels instead of averaging them. The area-averaging styles (zsScale, zsStretchBlt1) honestly need the whole picture, so for them the function returns everything. The box and dropping styles read a bounded neighbourhood, because boxes span at most 32 source pixels. The reduction setup in FastReduce should move into a shared helper so the source computation and the reduction agree on box starts and sizes.

TMImage::RefreshImageRect then has to prepare that source before it updates. Picture() accessors should complete the whole picture. The test should spoil every pixel outside the reported source and check that the updated copy comes out bit-identical. It should also cover the far corner, a small colour-on-colour case, the 32-pixel box case, and area averaging returning the full rectangle.